Every public spooler entry point takes the library mutex and then has to release it again by hand on every return path. The functions in this file and in the job and setup files each repeat the same request/release pairs, and the other two files keep their own private helpers to do it. It is easy to add an early return and forget the release, which would leave the library locked for good. What is wanted is one shared way to hold the lock for an entry point, released on every path. Behaviour stays the same: an entry refuses when the lock cannot be taken, and SpoolSetDef still takes the lock only when it is called from outside.

Each entry point here, SpoolTerminate, SpoolSetDef, SpoolBeginInfo and SpoolEndInfo, starts by checking that hmtxExec is non-zero and that DosRequestMutexSem with SEM_INDEFINITE_WAIT succeeds. If not, it returns 0. After that, every early failure has to call DosReleaseMutexSem before it returns. SpoolBeginInfo has three such exits and SpoolEndInfo has two. The spool-job file does the same through a local Lock() helper. The setup file uses Lock() together with Unlock(ulResult). So there are three slightly different forms of one pattern, and each new early return is another chance to leak the lock.

I will put one scoped guard in the shared header, next to SpoolIdle. Its constructor takes the mutex under the same condition as today: hmtxExec must be non-zero and the wait must succeed. It records whether it got the lock, and Held() reports that. The destructor releases only if the lock was held. I am making it non-copyable so that one acquisition can never lead to a double release. I prefer this to keeping the Lock()/Unlock() helpers or adding a goto-cleanup label. The helpers are local to each file, and Unlock still depends on every return being wrapped. The destructor covers every path, including ones added later.

SpoolSetDef is the tricky one. It takes the lock only when fRequestMutex == 1. SpoolJobProp sets fRequestMutex to something else, calls SpoolSetDef while it already holds the lock, and sets it back to 1 afterwards. So the guard needs a constructor flag meaning "take nothing". Then Held() is false, but SpoolSetDef must not refuse because of that. Its check therefore stays "fLock and not held" rather than just "not held". I will add a comment saying the caller already holds the lock. In SpoolEndInfo, the ReturnPresentationSpace failure path still calls DevCloseDC before returning. Only the explicit release goes away there, and the same holds for the DevEscape failure branch in SpoolBeginSpool. The release now happens after DevCloseDC at scope exit, which keeps the order that the old code had.

Other places need to change with this. The Lock() helper in the job file and Lock()/Unlock() in the setup file go away, and every Unlock(x) becomes a plain return x. SpoolInitialize is above this region and probably creates hmtxExec, so it likely stays as it is. That still needs a look. The guard declares const objects named lock, and each is kept to the scope of its function.

A test should check several things. Each entry point returns 0 without touching state when hmtxExec is 0. After every failure path the mutex is free again, which I can check by calling another entry point and making sure it does not block. SpoolJobProp's nested SpoolSetDef call must not deadlock. It also must not release the lock early, so the state must stay consistent until SpoolJobProp returns.